The day-search window has no way to pick days by tide name (潮名: 大潮, 中潮, 小潮, 長潮, 若潮 and so on), though the terminal program accepts them in a query. Users want checkboxes for the tide names, any of them matching, next to the other calendar groups. The window should still fit on a half-height screen. Checked tide names, together with anything typed in the free query field, should build the same query the terminal program takes and find the same dates.

Today the window stacks its groups vertically: weekday/rest, 十二直, then 日家九星 with its own row of five. The free field's placeholder example shows 二十八宿:角|亢 旧1月 -節分, with no 下段 terms such as 母倉日 or 受死日. Tide names can only be typed by hand. I plan to add a 潮名 group of kind Shio, labelled （いずれか） with mnemonic &T, laid out three to a row. It goes side by side with the 九星 group in one horizontal row rather than below it, so the window gains no height. Adding another full-width group would push it past a half-height screen. I also want the placeholder to suggest 母倉日 -受死日, because users will pair tide boxes with 下段 terms.

The query built from the boxes has to follow the existing convention. One checked box gives the bare name. Several give one OR word joined by "|", like 長潮|若潮. Typed text is appended after a space. Negations such as -受死日 -十死日 must pass through unchanged. The 大安 中潮 case is interesting: 大安 is presumably a 六曜 box in another group, and its word comes before the tide word. So the order across groups matters, and the test should pin it.

The test drives the real checkboxes by object name check-<name>, sets the extra query, and compares queryText() to the expected string. After settling, it compares matchDates() with what cliDates returns for 2026, and requires that result to be non-empty so the comparison means something. It unchecks the boxes between cases, then clears everything and expects an empty query.